The same busy-list guard is written out twice, as a private class in the linked-file controller and again in the link-edit controller. Its job is to set the link list busy for a scope so the tree doesn't reload it while rows are being changed. There should be one shared definition, so the two copies can't drift apart and new callers can reuse it.

Right now each controller has its own anonymous-namespace BusyList. It calls SetBusy(true) on the CLinkListCtrl when constructed and SetBusy(false) when destroyed, and copying is deleted. The two copies are the same apart from their comments. They wrap the copy/move and delete-to-trash operations in CLinkedFileController, and the paste, delete and drag-move link paths in CLinkEditController. The flag belongs to CLinkListCtrl, which already exposes IsBusy and SetBusy. So the guard fits best as a nested BusyScope class on the list control, next to those accessors.

I could have put a free helper in a shared header instead. Nesting it ties the guard to the type whose state it toggles, and it needs no new file. Every BusyList usage becomes CLinkListCtrl::BusyScope, and both local classes go away. I should check for any other duplicated copies. Behaviour is unchanged. The flag is a plain bool, not a counter, so nested scopes would still clear it early, just as before. A test should check that IsBusy is true inside a scope, false after it ends, and false again when an operation returns early.